The dictionary loaders take a file path as a UTF-16 string, and each one decides on its own how that string becomes a file to open and which characters separate folders. This makes the handling of non-ASCII names and separators uneven across the code. Dictionary loading should take a real filesystem path from start to finish. Where a path has to appear as text, such as extension matching, the dictionary's name and status messages, it should be rendered the same way everywhere.

Right now `loadDictionaryFile` takes a `std::u16string_view` and passes it to `readTextDictionary` and `readStarDictDictionary`. This file also has its own private `isSeparator`. On Windows it treats only '\' as a separator. Elsewhere it accepts '/' as well, so that a name like "/home/me/oxford" does not reach the handheld as a dictionary title. I want the loaders to take `const std::filesystem::path&` so that opening the file works from the native path and not from a UTF-16 string. Text is then derived only where text is needed. The shared path-text helper supplies both the conversion (`pathText`) and the separator rule (`isPathSeparator`), so I remove the local `isSeparator` and call the shared one. The rule must stay the same: '\' everywhere, and '/' too except on Windows.

The extension check now runs on `pathText(path)`. `extensionOf` and `dictionaryNameFromPath` remain string functions, which keeps them easy to test without a filesystem. The callers change with this. `loadAndPackFile` now takes the path and converts it once for its status messages. The text reader passes the path to `openForReading` and takes its name from `pathText(path)`. The StarDict reader's header changes to match, and its body probably needs a similar update. Tests should pin down three things: txt, tab and ifo dispatch with different letter case, an unknown extension warning, and separator handling on both platforms. A non-ASCII file name should survive as both the title and the status text.